The tray icon's menu offers Open Application, About, Sign Out and Exit, but it has no way to reach the preferences. Users should be able to open the preferences straight from the tray menu, even when no application window is open.

Today the Tray header declares the sign-out, exit, about and open-application actions. rebuildMenu adds Open Application and then a separator, then About with its own separator, then Sign Out and Exit. The only way to bring in the preferences is a window's menus. The preferences action already exists in the menu action provider, so I want the tray to take it in through a setter rather than a new constructor argument. That keeps the current constructor calls as they are. The pointer starts as nullptr, and the setter rebuilds the menu. In Application::initialize I pass in the provider's Preferences action just after the Tray is created.

Preferences goes right before About in the same group. One separator should follow the group if either action is present, so that with neither action I don't get a stray or doubled separator. The table test should cover all actions, no preferences, no open action and no about action. The started-application test's expected entries have to include "Preferences..." as well.